When a TIFF has exactly one tile or strip stored empty, the note shown to the user reads badly: "its 1 tile stored empty will be written as tile of zeros, the value they stand for". It lacks an article and uses "they" for one item. The note should read as proper English for one block and for several.

In decodePicture, empty blocks are counted with emptyBlock over TIFFNumberOfTiles or TIFFNumberOfStrips. A single template then fills in the count and a noun that is singular or plural by count. Choosing the noun is not enough, because the rest of the sentence is fixed. The template has "as %2 of zeros" with no article, and "the value they stand for" is plural whatever the count. So a count of one gives broken grammar. Putting more conditionals inside the template would be messy. I would rather write two sentences: one for exactly one empty block ("one of its tiles is stored empty and will be written as a tile of zeros, the value it stands for") and one for more than one. Both use a single kind word, "tile" or "strip", and add the "s" inside the template where the plural is needed. A count of zero still adds no note.

I also want a short comment saying these blocks get written out when saving, so the file's growth is not lost data. A test should check the exact note text for a file with one empty strip and for a file with several empty tiles, and check that no note appears when no block is empty.